A skinned dialog keeps no ready-drawn copy of its window icon and no copy of its painted caption strip. Other parts of the skin engine need both. The icon should be held at the small icon size over the transparent key colour. The caption strip should be taken while the skin draws a border image, and it should follow width changes.

Right now the dialog wrapper keeps only the raw HICON that it reads in Start through WM_GETICON, small icon first and then big. PrepareCache paints the frame and, when there is a caption, the title into the cache bitmap, and that bitmap is all it keeps. I'll add an IconBitmap member. It is a 24-bit bitmap at SM_CXSMICON by SM_CYSMICON, filled with TransparentColor and then drawn on with DrawIconEx, so transparent icon pixels keep the key colour. It stays nil when there is no icon. I'll also add TitleCopy, which CopyTitle fills from the cache at the end of PrepareCache. It is as wide as the window and BorderHeight plus CaptionHeight high. It is taken once and taken again only when the width changes. I'll also add a FramePolicyDone flag and a FirstPaint hook, so the composition frame policy is applied once, at the first paint.

The test should use an icon whose left half is transparent and whose right half is red. It should check the size of the bitmap and the key colour on the left and red on the right, and it should check that the bitmap is nil without an icon. TitleCopy has to stay nil until WM_NCPAINT. After that it should match the window width and band height, show the title colour near its bottom, and pick up a resize that makes the window 40 px wider.